Chapter fetches currently rebuild their request headers from the site rule on every attempt, and that text is not what the job state holds. Chapters should be requested with the header text already kept in the job's state, on both the paced and the unpaced path, so every chapter of a job sends the same prepared headers and the cost of rebuilding them per chapter goes away. Separately, building an attempt report reads the system clock even when the answer carries no Retry-After header. That read is wasted work and should happen only when the header is present.

Today `run_chapter_job` calls `fetch_page(url, rule_header_text(rule))` on the unpaced path. The paced path goes through `attempt_chapter`, which does the same `rule_header_text(rule)` call right before fetching. So the header text is recomputed for each chapter, and on the paced path it is rebuilt after any pacer delay. The job state already has a `ChapterHeaderText` field, which is probably filled once when the job is set up, though I still need to confirm where it gets populated and that it matches what `rule_header_text` produced. Rather than caching inside `attempt_chapter`, I'll give it a `request_headers` parameter. The caller then picks the text, and both paths in `run_chapter_job` pass `context.state->ChapterHeaderText`. `rule` still goes to `attempt_chapter` because `write_chapter` and the rest of the attempt logic use it for more than headers. I also need to check for any other callers of `attempt_chapter`, since its signature changes.

In `attempt_report`, the clock is read and converted to seconds on every call, and then `parse_retry_after` gets the result of `find_retry_after`, which may be empty. I'll read the header first as a `string_view`. Only when it is non-empty will I read `system_clock::now()` and call the parser. When it is empty, `retry_after_s` keeps its default value. That should match what `parse_retry_after` returned for empty input before, but I want to confirm that the default and the old empty-string result are the same value. Otherwise the pacer would see a different retry hint for answers without the header. One more thing to check is that the returned `string_view` does not outlive `fetched.headers`. Here it is used within the same function, so that holds.

Tests should pin down three things. A chapter fetch, on both the paced and unpaced paths, sends exactly the state's `ChapterHeaderText`. An answer without Retry-After gives the same `retry_after_s` as before. An answer with a Retry-After in seconds or as a date still parses against the current time.